The evaluation window (的中率の検証) loads the history file only by path. It ignores the encoding chosen in the main window's file menu. A history saved in a non-default encoding therefore loads wrongly or fails there, though the main window reads it fine. The evaluation should load it with the chosen encoding.

Right now EvaluationWindow gets a std::function<QString()> that yields the main window's path edit text at each 実行. OnRun feeds that path to LoadAnalysisHistory and passes no options. The main window keeps the encoding in m_encoding, but nothing carries it to this window, so the evaluation always loads with the loader's default. I could hand the window a second callback just for the encoding. A single callback that returns both the path and the encoding is cleaner, and it is read at the same moment, so the two can't drift apart. The new statistics window needs the same pair, so a small shared HistoryChoice struct in its own header, with ChosenHistory() on CSkelmorDlg to fill it, serves both windows.

The header swaps the constructor parameter and the member, now historyChoice_. The implementation passes LoadOptions{chosen.encoding}. CSkelmorDlg::OnEvaluation has to pass a lambda that returns ChosenHistory(). A test should change the menu encoding after the window exists, then run, and check that a file in that encoding loads correctly.